When the frame rate or sampling rate is left on auto, the encoder is given the number the probe read. This number is wrong in two cases. On a phone clip with a variable frame rate, the probe gives an average, and every frame gets re-timed to it. On a source with two audio tracks, the probe reads only the first track's rate, and that rate is forced onto every track. Auto should mean "keep what the source has".

The aspect setting is also stored but never passed on. A set display aspect such as "16:9" or "1.7777" should shape the output. A stored value that cannot be read should act as auto, not make every file fail.

Right now BuildEncoderArguments writes a set value exactly as the settings hold it. For an auto frame rate and an auto sampling rate, it formats the probed numbers with six significant digits. For auto bit rates, it writes "0k", which the encoder treats as its own choice. So a clip probed at 28.235 fps gets "-r 28.235", and a clip whose first audio track is 44.1 kHz gets "-ar 44.1k". Because the encoder is handed a concrete number, it re-times and resamples to that number.

The cause is that the probed value is treated as if it were the source's own value. For a variable-rate phone clip there is no single frame rate, so the probe's average re-times every frame. For several audio tracks, the probe reads only the first one. The encoder already reads 0 as "keep the source's", the same way it reads the bit-rate zeros. So auto should go out as "-r 0" and "-ar 0k", and the probe should not be consulted for these rates at all.

I keep the ProbedRates parameter in the signature but leave it unused. Callers and the other tests still pass it, and removing it would ripple through every call site for no gain. The Number helper exists only to format probed values, so it goes. I am not adding a special branch for sources without audio. Zero already falls out for every source, so the dedicated no-audio test that expected "23.976" is obsolete and comes out. The SetValuesReplaceTheProbedOnes test gains a set frame rate of 29.97, so a set value is still shown passing through.

For aspect, the EncodingSettings comment says the value is stored only. I will pass it as "-aspect <value>", placed after "-vol" and before "-an" and the output path, so every fixed slot keeps its index. The copy test relies on those indices and on a size of 18 when no aspect is set.

Validation uses a regular expression. It accepts a ratio of one to five digits on each side of a colon, or a decimal of one or two integer digits with up to six fraction digits. The value is trimmed first. "auto" in any case is skipped. Anything else, such as "wide", is treated as auto rather than sent to ffmpeg, where it would fail every file. I considered failing the job on an unreadable aspect, but a bad stored value would then break every conversion until someone edits the settings, which is worse than ignoring it.

The tests should pin down the following. With auto settings and probed rates 8, 28.235, 3, 44.1, the arguments are "0k", "0", "0k", "0k" in order. Set values override the probe. The elements from index 17 on are "-aspect 16:9" plus the output path, likewise for "1.7777", and only the output path for "AUTO" and "wide". Separately, a job-level test should transcode a real clip with auto settings and check the result rather than the argument slots: the output keeps 30 fps and 48000 Hz, and has the same frame count as the source. The terminal reporter's done text and the watermark colour tests move along with this work, but they do not touch the argument builder.